A server whose members' sockets sit idle or read slowly behaves badly today. A peer that vanishes without closing (a laptop gone to sleep) keeps its session alive indefinitely. A slow reader lets the kernel queue megabytes of our writes for it. The server should notice dead peers within a bounded time and pace writes to slow readers, so sessions end and sends keep moving.

Right now the platform networking header offers only SetNonBlocking and SetNoDelay as per-socket tuning. An accepted connection therefore gets the system's default keepalive behaviour and default send buffering. A peer that disappears silently never produces an error, so its ClientSession never ends. A slow reader can sit behind a large backlog that the kernel buffered for it, and each of our writes only looks done long before the peer has read it. I am adding two small wrappers beside SetNoDelay, one for an unsent-bytes limit and one for keepalive with idle, interval and probe count. Keeping them in the platform layer, rather than scattering setsockopt calls through the server, keeps the server free of option constants. They return bool like the existing helpers.

The keepalive wrapper must enable SO_KEEPALIVE before it sets the timings, and it reports failure if any one option fails. The server calls both wrappers on each admitted fd before the TLS wrap. Once every write ends within the send timeout, StopSendMsg can wait for the stop flag without its own deadline. A test should check that the options read back with getsockopt match the values that were set.